Three plot exporters (WMF, DXF and CGM) each carry their own hand-written UTF-8 decoder and code-page mapping. The copies differ in shape but are meant to behave the same, so any fix to one has to be repeated by hand in the others, and they can quietly drift apart. I want one shared conversion used by all three, with each exporter's output unchanged. Unmappable characters still become '?', and bytes that are not valid UTF-8 still pass through as they are. This matters because text in fonts, labels and values must encode the same way in every format.

Right now the WMF recorder has its own `kCp1252High` table, a per-character `ToCp1252(char32_t)`, a `DecodeUtf8` and a `ToAnsi` wrapper. The DXF writer has an almost identical table, a `Cp1252Byte` and a second `DecodeUtf8` with the same signature, whose caller detects failure through `length == 0`, not a zero return. The CGM writer inlines a third decoder inside `ToCgmCharacters` and maps to Latin-1 instead of Windows-1252. Code points up to 0xFF pass through, anything higher becomes '?'. All three reject the same inputs: lead bytes outside C2–F4, truncated sequences, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. In every case a byte that does not start a well-formed sequence is copied unchanged, except that DXF turns CR and LF into spaces.

Because the three agree on behaviour, I can pull them into one place without changing output. I'll put a shared decoder in `platform/TextEncoding.h` with two front ends: `ToCp1252(std::string_view)` for WMF and DXF, and `ToLatin1(std::string_view)` for CGM. Keeping the two targets separate is deliberate. CGM is Latin-1, and folding it into the Windows-1252 path would change what bytes 0x80–0x9F mean there. WMF then calls `ToCp1252` where it called `ToAnsi`, both for the font face name and in `TextOut`. `ToCgmCharacters` stays as a thin wrapper because callers use it by name.

DXF needs a little care. Its loop turned CR and LF into spaces, and only in the "not UTF-8" branch. That is where those bytes always land, since their lead byte is below 0xC2. Converting first and then running a `replace_if` over the whole result gives the same output. The converter maps anything below 0x80 to itself and never produces CR or LF from a multi-byte character. Unmapped characters become '?', not a control byte. That file will need `<algorithm>` if it doesn't already pull it in, so I should check its includes.

Things that must hold after the move, which I'll check against the old copies:
- A sequence that is cut off at the very end of the string is not decoded. The old bound was `i + more >= text.size()`, and it must keep the same meaning.
- The high table's zero entries must never match a real code point. That only works because values below 0x80 are handled before the table lookup.
- In WMF, the face name is still cut at the first NUL before conversion, then limited to 31 bytes and padded to 32. The output is one byte per character, so truncating after conversion still cuts on a character boundary.
- `TextOut` still checks the 32767 limit on the converted length, which can be shorter than the UTF-8 input.

Beyond this file, the DXF and CGM writers switch to the shared header. The new header and source need adding to the build, which I still have to look at. I should also search the project for any other copy of this decoding that I haven't caught.

Tests should pin down the shared functions directly:
- ASCII passes unchanged.
- "é" in UTF-8 becomes 0xE9 under both targets.
- The euro sign becomes 0x80 under Windows-1252 and '?' under Latin-1.
- A character outside both code pages becomes '?'.
- Bytes already in the code page, lone continuation bytes, truncated sequences at the end, overlong encodings such as C0 80 or E0 80 80, encoded surrogates and F4 90 all pass through byte for byte.
- For DXF, embedded CR and LF come out as spaces.
- For WMF, a face name longer than 31 characters after conversion is still truncated and padded to 32 bytes.